When the viewer runs on a Wayland desktop, opening the display can fail outright. This happens when no hardware-accelerated renderer is available and the software path cannot reach the screen, and the program then gives up with no window. It also does not notice when the Wayland compositor connection drops, so the show keeps going on a dead connection instead of closing down with a clear message, as it already does for a lost X11 connection. Wayland users should get a working window even without a GPU, and a clean, explained shutdown when the compositor goes away.

Today openDisplay tries openRenderer(true) only when the screen is deep (at least 24 bits with a nonzero red mask), then falls back to openRenderer(false), the SDL software renderer. For the accelerated attempt, openRenderer rejects any renderer whose info fails reallyAccelerated. On X11 that works: the software renderer draws into the window framebuffer in the window's own pixel format. Under Wayland there is no such window framebuffer, so the software path fails. The accelerated path is also refused whenever GL is only rasterised on the CPU (llvmpipe and similar), because reallyAccelerated says no. Both routes close, and we return 0.

I could simply drop the reallyAccelerated check, but it exists for a reason. On X11 the plain software renderer is probably the better choice than a CPU GL, so I want to keep the preference order. Instead I'll add a third attempt after the other two fail. It is an accelerated request that accepts a renderer running on the processor. I'll give openRenderer a second parameter, evenOnProcessor, defaulted to false in the header so existing calls keep their meaning, and skip the reallyAccelerated test when it is set. The third try still requires deepScreen, the same as the first, since the accelerated path uses SDL_PIXELFORMAT_RGB888 for the back surface. A failed backSurface.open still cleans up the renderer just as it does now.

For connection loss I'll mirror the X11 handling. I'll call watchWaylandConnection(window) right after watchX11Connection in openDisplay, and unwatchWaylandConnection next to unwatchX11Connection in closeDisplay. In pumpMessages, waylandConnectionLost and waylandLostLine feed the same lost line, checked after X11 and only if lost is still empty, so the first reported cause wins. These come from a new WaylandConnection header. Each watch function probably has to be a no-op when the window belongs to the other backend, and that needs a look when I write them.

Tests should pin down a few things. The fallback order is accelerated, then software, then CPU GL. A renderer that is not really accelerated is still refused on the first attempt. The third attempt is not made on a shallow screen. A lost Wayland connection sets quitRequested with its own line, and does not overwrite an X11 line that is already set.